When a label run writes its counts to the records but the disk then fails to confirm that write, nobody is told. The interactive label run, the single label printed from browse, and the command-line label job all carry on as though the counts were safely saved. The counts should still be written and every printed label still counted. But the user should get a warning that the counts were written and the disk did not confirm them. The command-line job should not report plain success in this case. Without the warning, the user may trust records that could be lost.

Today `LabelRun` gathers the delivered record numbers and calls `store.CountLabels`. It sets `uncounted_` when the tally shows any uncounted labels, and calls `data::CommitList(list)` when anything was counted. The result of that commit is thrown away. `PrintOneLabel` in browse behaves the same way. It checks `data::RecordWritten` on the status from `CountLabel`, and its only alternative is the "not saved" alert through `ReportUncountedLabels`. The sheet job calls `reports::CountPrintedLabels`, which returns only a count of uncounted labels. So a failed commit after a good write is invisible on all three paths.

I do not want to fold this case into "uncounted". The records do hold the new counts, so telling the user "LABEL COUNT NOT SAVED" would be false. It might also lead them to reprint or to fix counts by hand. Instead, `CountPrintedLabels` should return both facts: how many labels were uncounted, and whether a commit failed after the counts were written. `LabelRun::Commit` should go through it with a null time source, so the interactive run and the sheet job share one path, and the run should accumulate both facts across its commits. The alert function then takes those counts. It does nothing when both are clean. It prefers the "not saved" message when anything is uncounted, and otherwise shows a new message that the counts were written but the disk did not confirm them. It still preserves the key code, so the run's keystrokes are not disturbed.

For browse, I probably rely on `RecordWritten` treating `data::kStatusNotCommitted` as written, since the record does hold its count. Inside that branch I report unconfirmed only when the status is exactly that. That needs a check against `RecordWritten`. In the sheet job, uncounted takes precedence and sets `kNotCounted`. An unconfirmed commit gets its own outcome and message. List files are stamped only when the outcome is `kDone`, so an unconfirmed run does not get stamped. How the command maps that outcome to `kCommandIncomplete` still needs a look.

The main edge case is knowing which commit belongs to the counts. A print file or PDF may be flushed and committed before the counts are, so a test cannot inject the fault at a fixed commit number. I will have it try the first few commit numbers until the run shows the unconfirmed alert. Runs that do not count labels are skipped. An existing sheet-command robustness test must also accept the new warning: when counts are all written but unconfirmed, the status should be incomplete rather than OK.

In this test file, `FaultDuringRun` already scans the screen for the print-file and not-saved messages at each key read. I will add a separate flag for the new message, so the existing `told` keeps its meaning, and have `StoppedRunTest` copy that flag out after each run.

The new tests should pin down several things. First, for each counting run case, some failed commit raises the unconfirmed alert. When it does, the record count is unchanged and every record after the first has a `LabelCount` one higher than before. Second, for the browse label with a commit fault injected, `PrintOneLabel` still succeeds and the unconfirmed alert appears while the not-saved one does not. The scripted keys are also used up exactly, and the stored `LabelCount` is 1.